When the cell-copy window holds collected values and I run a full-length call search in the editor, another contact (or first-contact defaults) replaces what the values were meant for. The values stay behind silently and can go onto the wrong contact. A search should first ask whether to drop them.

Today Form15::mayDropCollected asks only about closing. It warns that the values collected in the cell-copy window are not yet transferred, and its question is fixed as "転送せずに閉じますか？". In Text1_KeyPress, the only caller for this case is the short-key path, where a too-short key closes the editor. A search with a key long enough to run loads another contact into the boxes, yet the copy window keeps what it collected for the previous contact. I want the same Yes/No question there, naming the step, as " CALL を検索しますか". So I give mayDropCollected a step parameter. Its default keeps today's wording for mayClose and the short-key path, so I don't need a second near-copy of the prompt.

On No, the search path should do what the short-key path does: focus Text1 and stop. On Yes, the copy window stays open but its boxes are emptied, so it collects for the newly shown contact. Add mode (F15HK) is skipped, because an add keeps its contact through the searched model, and its collected values go with it. Tests should pin down the question text, the No path leaving the collected values untouched, the Yes path emptying the boxes, and no prompt in add mode.